The coordinator test that checks concurrent tokenizer loads share one job per source, and that a failed job is forgotten, depends on timing. Its loader sleeps for a scaled interval and assumes every caller arrives before the sleep ends. On a slow or sanitized build a late caller can find the job already finished and start a second load, so the test fails at random. It also wastes time on every run. The test should confirm, without depending on timing, that every caller in a round arrives while that round's single load is still running.

Right now the loader passed to `GFTokenizerLoadCoordinator` increments `loads`, sleeps for `test::scaledWait(250ms)`, and then either throws once, when `failNext` is set, or returns a tokenizer. Both rounds of six threads rely on that sleep lasting longer than the time it takes every thread to reach `load`. If a thread arrives after the job has completed and left the map, it starts its own load. The test would then see extra loads or an unexpected mix of failures. Making the sleep longer only makes the window less likely to be missed. What I want is for the load to finish only after every caller has reached the coordinator's decision point, either to start the job or to share one already running.

The test can count the caller that starts a load from inside the loader. It has no way to see the callers that join an existing job. So the coordinator needs an optional second callback, `Joined`, with an empty default so `shared()` and other users are unaffected. It is called in `load` when the job is already present. I call it outside the mutex, so a test hook that blocks or notifies cannot deadlock against `mutex_`. In the test, both the loader and the join hook increment an atomic `arrived` and `notify_all`. The loader then waits on `arrived` until it reaches `expected`.

`arrived` is never reset, so the target is cumulative: 6 for the first round and 12 for the second. `expected` is a plain int, written before each round's threads are created, so thread start orders that write before any read. If a caller never arrives, the test now hangs instead of passing by luck. I prefer that to a hidden race. The sanitized-build include and the `scaledWait` use are no longer needed here. The test should still pin down one load per round, six failures seen in the failing round, and a fresh successful load afterwards.